When the window first opens, its frame sometimes ends up partly off the top-left of the screen instead of sitting exactly at the corner. The title bar can then be hidden or unreachable. The window's frame, not just its client area, should land at the screen's corner on start-up. After that, the user must still be free to move the window anywhere and have it stay there.

At start-up, startUp moves the window to the primary screen's top-left and calls fitOuterHeight. Later, event calls fitOuterHeight again on Move and WindowActivate, once the window manager has framed the window. The trouble is that a resize sent before the window manager's own move was known takes the client area back to the corner and pushes the frame off screen. Nothing puts it back. I'll add a helper, placeFrameAtScreenCorner, next to fitOuterHeight. It reports NotFramedYet while frameGeometry is no taller than the client height, AtCorner when the frame's top-left already equals the screen corner, and otherwise moves the window there and reports Moved.

Forcing the corner on every Move event would fight the user, so event only calls the helper while a counter, cornerMovesLeft_, is above zero. startUp sets the counter to 3. Reaching the corner sets it to 0, and each correcting move uses one up, so a window manager that keeps shifting the window cannot cause an endless loop. NotFramedYet costs nothing. A test should push the client area to the corner and expect Moved. It should then expect AtCorner once the frame is back. Finally, it should move the window elsewhere and check that it stays there.